When the demo is drawn at a larger resolution than 800 x 600, the overlay effect still renders into a fixed 256-pixel texture. Stretched over the bigger frame, it looks blurry and blocky next to the rest of the picture. The overlay's render texture should grow with the frame's resolution, as the feedback and glow textures are being made to do, so the overlay stays sharp at high resolutions. At 800 x 600 it should look exactly as it does today.

Today InitOverlay creates OverlayTexture at the constant OverlaySize of 256. UpdateOverlayTexture sets the render viewport to that same 256 and copies the frame into the texture at 256. The texture was sized for an 800 x 600 frame, so in a native 1600 x 1200 frame it covers the same share of the picture with a quarter of the pixels it could have. Rather than hard-code a bigger number, I keep OverlaySize as the design-space size and add a mutable OverlaySide. InitOverlay sets it once from RenderTextureSide(OverlaySize), next to where the texture is created. That helper picks the power of two nearest the scaled pixel count, capped by the frame's smaller side, and returns 256 itself at 800 x 600, so that case is unchanged.

The viewport size, the texture's creation size and the copy size must all agree. Every place that used OverlaySize for pixels has to switch to OverlaySide. The grid draw factors 1.44f and 2.0f are scales in the 800 x 600 frame, so they probably stay as they are. The feedback and glow textures get the same treatment so all render textures scale alike. A test should check that RenderTextureSide(256) gives 512 at 1600 x 1200 and 256 at 800 x 600. It should also check that a texture rendered at twice the side, scaled down, matches the small one.